The import that turns a production file into postings (TDid2Uv::UtworzDekrety) opens a database unit and ends it by hand, inside its own try/catch. The posting engine does the same in its own way, so every spot that writes in one unit repeats the begin, commit and quiet-rollback routine and can drift from the others. The "empty file" log message is also copied into several files. The import should keep its behaviour: check, save and record in one unit, and roll back on any failure. That unit handling and the empty-file text should each be defined once and shared.

Right now, inside the lambda passed to Dekret.Zapisz, I take rejestr->Baza() and call BeginUnit. In one try block I collect the source records of the new documents and call StanyZapisow. If any of them is no longer Nowy, I throw a QzError naming the document. Otherwise I run zapis(), build the TObiektImportu rows for CDN.DekretyNag, store them with ZapiszZapisyZrodla and, when the source is Ok and not yet imported, with rejestr->Zapisz. Then I call CommitUnit. A catch(...) calls RollbackUnit, swallows a QzError from that rollback, and rethrows the first error. The posting engine in the dekret code has the same pattern, spread over four rollback sites and two catch clauses.

I want to use the shared unit guard from platform/db/jednostkapracy.h. TJednostkaPracy begins the unit when it is built. Zatwierdz commits it. The dekret code already calls WycofajPoBledzie where it used to call RollbackUnit with the error swallowed. For the guard to fit here, its destructor must roll back a unit that was never committed and must not throw while an exception is already unwinding. I should confirm that in the class before leaning on it. With that in place the lambda becomes straight-line code. I build the guard first, run the same checks and writes in the same order, and call Zatwierdz last. Any throw, whether the "zaimportowano w międzyczasie" error, something from zapis(), or a failure in the registry writes, leaves scope and rolls back. The exception still reaches Dekret.Zapisz as before, and the odrzucNowe path after it stays unchanged.

I could instead keep the try/catch and swap only the calls inside it. But that leaves two cleanup paths to keep in step. Scope is the simpler rule here, because this lambda has no early return that needs an explicit rollback. The engine is different. It returns false after ZbudujDekret fails and restores the session state in its catch before the unit goes, so it holds the guard in a std::optional and calls Wycofaj or WycofajPoBledzie itself. That shape isn't needed here.

One edge case: the old code caught only QzError from RollbackUnit. Any other exception from the rollback replaced the original one. The guard's handling of rollback failures now decides that, so I need to check it keeps the first error. Separately, the kPusty constant in this file's anonymous namespace goes. The shared one is now defined at namespace scope in the dekret code and declared extern in a header as the empty-source message for the posting file, the hotel export and the production file alike. This file has to see that declaration, so I need to check which header it pulls in. The hotel converter drops its own copy in the same way.

A test should pin down two cases. First, when a document's record stops being Nowy between reading and saving, nothing of the unit stays behind: no DekretyNag rows, no source records, no registry entry. Second, a clean run commits all three. A test should also check that the empty-file message is still logged word for word for an empty production file.